A PDF made from a very large picture shows up blank in Adobe Reader. Today every page is sized one unit per pixel, so a picture more than 14400 pixels on a side gets a page larger than the 200-inch limit that PDF 1.4 readers keep to. Such pages should stay within that limit by being scaled down uniformly. The picture's aspect ratio must be kept, and the embedded image must still carry every pixel. Pictures within the limit should come out exactly as they do now.

Right now writePage takes the pixel width W and height H and writes them as integers in two places. One is the page's /MediaBox. The other is the content stream's cm matrix that stretches the image over the page. A 20000-pixel side therefore becomes a 20000-unit page. That is past the 14400 units PDF 1.4 allows, and Adobe Reader renders such a page blank. The image XObject's own /Width, /Height and raster are fine. Only the page geometry needs to change.

I can't just clamp each side to 14400, because that would distort the picture. I also don't want to resample the raster, since the goal is to keep every pixel. So I'll scale both sides by the same factor, chosen so the longer side comes out at exactly 14400. Once the scale is uniform the dimensions are non-integral, so they have to be written as reals. PDF 1.4 readers keep five decimals of a real. I'll format with std::to_chars in fixed notation at five places, then strip trailing zeros and a trailing dot so the output stays tidy. A small helper, pageSide(side, longer), will produce each string. When longer is at most 14400 it returns the plain integer, so today's output is unchanged byte for byte. The same two strings go into both the MediaBox and the cm matrix so the image always fills its page.

There are two edge cases. First, a very thin side, say 1 pixel against a huge longer side, could round to 0.00000, and that would be a degenerate page. So I'll take the max of the scaled value and 1e-5, the smallest value that shows in five decimals. Second, the limit is inclusive: a side of exactly 14400 keeps integer output. The fixed 32-byte buffer is plenty for values at most 14400 with five decimals.

The test that checks pages against the cross-reference table needs cases past the limit. A 14400 × 1 picture should give "14400 1". A 14401 × 2 picture should give "14400 1.99986". A 3 × 20000 picture should give "2.16 14400", which pins down the trailing-zero trimming on a tall picture. The MediaBox and cm strings in the test should be built from those expected texts, and the page and object counts should follow the size list.